Tiles placed side by side in a row come out with uneven widths when one has a long caption. A detail that wraps to a second line can also be clipped. Tiles in a row should share the width evenly, with a long caption truncated rather than widening its tile, and a two-line detail should always show in full.

Today DSTile sets an Expanding horizontal policy. The layout therefore starts from each tile's size hint, so a tile with a long caption claims more than its share of the row. The detail label is capped at two lines by setMaximumLines(2), but its height comes from the label's own height-for-width handling. The DSLabel policy is being reworked so that multi-line labels become Minimum rather than Fixed vertically. Even so, inside the tile's fixed-height card I would rather not rely on that to get the second line.

For the width, I switch to QSizePolicy::Ignored horizontally. The layout then disregards the hint and splits the row evenly, and the caption gets truncated. The vertical policy stays Fixed. I could stretch factors on the parent layout, but that pushes the burden onto every caller. For the detail, I give it a fixed height of two footnote line heights, so a wrapped detail is never cut. The cost is that a one-line detail leaves a blank line, but that keeps tiles in a row aligned anyway.

A test should put tiles with short and long captions in one row and check that they get equal widths. It should also check that a detail long enough to wrap shows both lines.